The compare table prices each model only at its blended price, even when the user has set a workload. The list already prices rows for that workload. The compare table should follow the same workload, so both views give the same prices for the same usage.

Today CompareTable builds its property rows with compare::propertyRows(m_columns) alone. Nothing tells it about a workload, so its price rows can only show the default price. ModelListModel is gaining a workload property bound to WorkloadSettings.appliedText. It keeps a ui::PriceBasis made by ui::basisOf at the current UTC time. The table should take the same text and keep the same kind of basis, rather than read WorkloadSettings itself. That keeps it a plain QML-bound object like its models and selectedIds properties.

setWorkload returns early when the text is unchanged. Otherwise it stores the text, rebuilds m_basis, and emits workloadChanged and tableChanged, so the QML rereads the rows. The header needs the property, the signal, and the members m_workload and m_basis. compare::propertyRows has to accept the basis too. An empty text should probably leave today's output as it is.

The basis keeps the time at which it was set. Unlike ModelListModel::update, which refreshes m_basis.now on each update, the table may go stale if a time-dependent price window opens later. That still needs a look.

Tests should pin down three things. The same text emits nothing. A new text changes the price rows. Empty text gives the blended rows.